Some callers of the pixel-mapping path only need a pixel's status and sub-image. Today they still pay for the full mapping, including rotation, source mapping and the fill of every other field. I want a cheaper way to map a pixel to just its status and sub-image, with results that match the full path wherever the input projection cannot change them.

Right now MapOutputPixel turns the pixel into normalized coordinates, sets subImage, outX/outY and pixelX/pixelY, and then calls MapOutputPoint. That goes through MapOutputPointWithLists with the band's face lists and nearest-dot cursor. MapOutputPointWithLists always does the whole job: it settles region and face, then runs the half-angle and rotation steps, the source mapping and the overlay searches. A caller that only reads the status and sub-image wastes all of that work. I will give MapOutputPointWithLists a defaulted statusOnly parameter, so the existing callers keep their current behaviour. The new entry point, MapOutputPixelStatus, mirrors MapOutputPixel but passes true.

Inside MapOutputPointWithLists, the early return has to be narrow. It only applies when InputKeepsStatus holds for the input projection and neither dotOverlay nor faceCentreOverlay is set. The dot search moves the band's cursor, and the face-centre search belongs to the point, so both of those still need the full path. In the early-return case, a sampled point gets kPixelMapped when the context is not a net and region is -1, and then kWholeSourceSubImage. Everything else stays unfilled. A test should check that status and subImage from the new path equal those from MapOutputPixel across net and non-net contexts, with the overlays on and off. It should also check that the band's nearestDot cursor moves in the same way as on the full path.